The installer's start dialog needs to show the script's info text, license and proposed destination as it initialises. It then needs to start the extraction only when the user presses Install. Today a whole run is a single blocking call that asks for the destination itself and then installs. A dialog cannot split the run or change the destination in between. The run should be usable in these two stages. Silent runs must keep working through the single call.

Right now RunInstallation does everything in one function. It resets the script settings, finds the executable path and fills ExtractOptions with the password. It reads the installer script and runs the options, dialog, license and temp-folder passes. It then asks frontEnd.confirmDestination, and on cancel returns Errors().exitCode or kUserBreak. Only after all that does it install. The FlowHost, the script text, the destination and the extract options are all locals. The dialog therefore has no moment between "everything is known" and "go" where it can show the destination and let the user edit it.

I'll turn this state into members of a non-copyable Installation object. prepare() covers everything up to and including the temp-folder pass. Failure paths that used to return early now return false: the empty exe path records earlyCode_ as exitcode::kOpen, and a refused license or a declined question returns !Cancelled. destination() exposes the destination by reference so the dialog can change it. destinationEditable() reports !UseTempFolder, which matches the flag previously passed to confirmDestination. cancel() sets Settings().Cancelled, and perform() returns at once if the host is missing or the run is cancelled. I keep the FlowHost subtype private behind a unique_ptr so the header doesn't pull in its definition; that needs <memory> and an out-of-line destructor. RunInstallation stays as a thin wrapper for the silent and console paths. Tests should pin down exit codes: kOpen without an executable, 255 on a cancel before any error, and the recorded error code otherwise. They should also check that perform() installs into a destination edited after prepare().